Opening an image while another document is open is refused as "not enough memory" even when it would fit. The check counts free memory as if the open document stays, but the new image replaces it. An image should open when its working images fit only in what the old document frees, as long as its pixels and their copy fit beside that document.

Today `available()` takes no arguments. It reports what the system can give now, minus the address space the engine's threads take, or a test figure. `weigh(width, height, needed)` compares `needed` against that alone. The cost of opening is `toOpen`, which is the image twice plus `toWork`. That whole cost is judged against memory the open document still holds, even though the working images are only made after that document is gone. So a replacing image can be refused that would in fact fit. I mean to add `givenBack()`. It returns the bytes the current document frees: its images, but not those a host's launch keeps, and its working images. It returns 0 when there is no valid source. Then `weigh` checks two things: the part made beside the document fits in what is free now, and the whole fits once `givenBack()` is added.

Thread overhead also depends on the new image's size: the worker, the web lookups, and the edge-finding floods and helpers. So `available` should take width and height. Its callers will need updating. A test should open a 512x480 image with room for twice its pixels plus half its working images. It should load, become the document's file, and raise no prompt.